Several scene test fixtures (MeshXFrames, MeshXWithoutMaterials, CubeTextureLoad, TextureBudget) each carry their own copy of the same setup: they point the engine's debug log at debug.txt in the test folder, clear it on teardown, and have a private helper that writes a file into the folder. The copies are drifting apart. The fixtures should share one implementation so new tests don't copy it again.

Today MeshXFrames overrides SetUp to call SceneTest::SetUp and then set engineState().core.DebugFileName to folder() + "/debug.txt". Its TearDown clears that name before calling SceneTest::TearDown. It also has a write(name, text) helper that truncates and streams the text into folder()/name. The other fixtures repeat this, with small differences. CubeTextureLoad's variant takes a byte vector and does not pass trunc. I am moving the log setup into a LoggedSceneTest derived from SceneTest, since not every scene test wants a log file. The file writer goes into SceneTest itself, as writeInFolder, with a string_view overload and a vector<uint8_t> overload. It always writes in binary mode with trunc.

MeshXFrames then derives from LoggedSceneTest, drops its SetUp, TearDown and write, and calls writeInFolder. Fixtures that still need their own SetUp, such as MeshXWithoutMaterials, must chain to LoggedSceneTest::SetUp. The existing tests should keep passing unchanged. That shows the log path, the teardown order and the file contents are preserved.